Radio-level channel and settings helpers such as channel_cells currently sit under editors/. The widget-free UI plumbing (document, editor_host, text, ui_hooks) sits under shell/gui/. Code that only needs those pieces has to reach into editor or shell internals. The layout should follow the real layers so dependencies stay clear and non-GUI code, tests and fuzzers can include them cleanly.

This editor source pulls channel_cells from editors/ and document, editor_host, text and ui_hooks from shell/gui/. channel_cells is plain data about radio channel columns, and many users include it: the CLI, fuzzers, tests, the CSV and clipboard code, and the channel editors. Keeping it under editors/ makes the radio-model layer look like part of the editor layer. The shell/gui headers named here are the host and hook interfaces that editors and print code call back into, not the shell itself. So I'm moving channel_cells, along with form_store, settings_vfo, settings_form, edit_filters and channel_values, into radio/, and the host and hook headers into ui/. The shell keeps main_frame, icons and message_dlg.

I'll rename the paths rather than add forwarding headers. Shims would keep both layouts alive and hide stray old includes. Every includer must change at once, including tests, fuzz targets and CLI sources. Build scripts and the include roots probably need updating too, which I still need to check. Includes stay sorted, so radio/ entries move below model/ and ui/ entries move below shell/. No behavior changes. A full build of every target, including fuzzers and tests, is the real check, and the existing channel and settings tests should pass unchanged.